The camera tests start a fresh graph, and often a fresh app process, for each of several tests that check overlapping things, so the suite is slow and the same properties are checked unevenly. A killed app is checked for recovery but not for frozen frames or long host waits. An app that pauses or hangs is checked for those but not for other content or a quick Stop. The no-app rate check only covers YUY2. Also, when an expected picture never shows up, the wait gives no clear failure message. I want fewer, table-driven tests that hold every case to the same full set of checks, and a clear failure report when a wait times out.

Today three tests cover the camera without a healthy app. One streams YUY2, NV12 and IYUV with no app and checks that every sample is a whole, untimed placeholder frame and that Stop is quick. One measures the rate for YUY2 at two intervals, with and without the app, and starts one app process for both passes with the app. One kills the app mid-stream and checks the AppStopped placeholder, recovery, no stray content and a quick Stop. A fourth, for an app that pauses or hangs, separately checks the longest gap between samples, how long a frame stays frozen and the logged reason. Each builds its own graph and process, and the checks differ between cases that should all obey the same rules.

I'll fold these into two table-driven tests. The rate test runs five cases, each a tuple of whether the app runs, the subtype and the interval. The three no-app rows cover YUY2 and IYUV at k2997 and NV12 at k15, so the no-app rate now covers NV12 and the other interval. The two app rows keep YUY2 at both intervals. One optional ServerProcess lives outside the loop and is started only once, by the first app row. The no-app rows add the old placeholder checks: every sample is Starting or WaitingForApp, has FrameBytes length and zero start and stop, and Stop takes under 0.5 s. I set g.cheap to withApp because those rows classify every sample. Only with the app does the cost of rendering the pattern for each new frame matter.

The loss test loops over three ways to lose the app. It is killed, or it runs with "--pause-after 45 --pause-seconds 6", or with "--stall-frame-request 45". Each row carries the log reason it expects, and an empty reason marks the kill case. That row kills the app, requires AppStopped within 3.5 s, and starts the app again. The other two recover on their own and must log their reason. All three now share the checks for no other content, at least 6 pattern samples, no end of stream, Stop under 0.5 s, the longest gap under 0.8 s and fewer than 75 repeats of the same frame. The pause and hang case used to wait for AppStopped with explicit arguments of 1 and 20. It will now use the helper's default, which I need to check is long enough for a 2 s loss detection. Gap and repeat counting now start after firstLive rather than at sample 1, so startup samples no longer count toward the longest gap. The repeat counter only grows for pattern samples with the same digest as the previous sample.

The WaitForShown helper appears to end with at equal to from when no sample shows the wanted picture in time. The caller then carries on with a meaningless index and fails later in a confusing way. I'll add an EXPECT_NE in the helper that names the wanted picture and the time allowed. After the first waits I'll ASSERT_FALSE(HasFailure()) so a timeout stops that case before indexing samples.

Other edge cases. In the rate test, the check that the first counted sample shows the pattern or Starting was an ASSERT inside a wait. It becomes an EXPECT after Stop, guarded by ASSERT_GT on the sample count, so Stop always runs. SCOPED_TRACE labels each row so a failure says which case broke.

Together the two tests should still pin down the same properties as the four did. Each no-app subtype gives whole, untimed placeholders at the adopted rate and stops quickly. The app's frames arrive at the adopted rate, never closer than 0.4 of an interval. Every kind of loss shows the placeholder, freezes a frame at most about 2 s, never makes the host wait past the request bound, and recovers without host action.